The configuration REST API refuses any request member longer than 4096 bytes. Real values such as a service-account key file, or a client certificate with its chain and key, can be a few KiB each and exceed that. As a result, legitimate destination configurations are rejected. The API should accept such values while still refusing truly oversized input.

Today MAX_PARAMETER_SIZE is 4 * 1024. Any top-level member name or text value longer than that is refused with "A member of the request is longer than 4096 bytes", alongside the separate 1 MiB MAX_BODY_SIZE. The limit was sized for a URL, a key and credentials. A PEM client certificate with its chain and key, or a JSON service-account key, can reasonably run past 4 KiB, so the bound cuts off real forms. I raise the parameter bound to 16 * 1024. That is still far below the body limit, so a hostile request cannot make the plug-in keep and store a huge value, and the credentials are stored twice and sent with every request. I leave the body limit alone. I also update the comment to list the kinds of values the bound must hold.

The OversizedBodiesAndParametersAreRefusedAndChangeNothing test hardcodes textLimit and the refusal message. Both need to move to 16 * 1024 and "longer than 16384 bytes". Its fill helper builds members of exactly a given size. The test should still show that a member at the limit is accepted and one byte over is refused, with nothing changed.